With all-day recording enabled, starting or rolling over to the next recording file from a camera's picture callback can hang or deadlock the live view. Starting a due recording must never happen while the video library holds its callback lock, yet recording should still begin promptly on the next picture.

Today OnPicture pushes the frame into the pane's picture, requests a draw, and then calls StartAllDayRecordingIfDue straight from the library's picture callback. RunPicturePump does the same after drawing_.Request(). The library holds its callback lock for the length of OnPicture. Starting a recording reports back through that same lock, so a due all-day start inside the callback can block on itself. The pump path is probably harmless, but keeping two start sites is what made this possible.

I'll drop both calls and let the drawing thread own the start. DrawPicture already stops a finished segment via AllDaySegmentEnded and StopRecordingNow. Its else-branch can start a due recording when the camera is connected and hasPicture_ is set, so the start stays tied to having a picture. Because the stop and start are in separate branches, a rollover stops on one draw and starts on the next, which fits "the next picture starts the next file." The comments in OnPicture and the pump should say the drawing thread now does the start. A test against the real simulator with autoRecordVideo on should check that recording begins once pictures arrive, that segments roll over, and that nothing hangs.